In TArchiveReader::Next, the check for an archive that ends before its members reach the declared total size packs the cut-off test and the Refuse policy test into one long condition. It should read more clearly, and its behaviour and error message must stay exactly the same.

Right now Next reads the next member header. If the read reports Ended, or passed_ has reached header_.TotalSize, it sets done_. It throws EArchiveDamaged only when the read Ended, passed_ is still below TotalSize, and options_.CutOff is Refuse. Otherwise it returns false. That single condition mixes two questions: whether the archive was actually cut off, and what the policy says to do about it. It also makes the line overlong. I will compute the cut-off fact into a named local, cutOff, and then test it against the policy. This is clearer than only re-wrapping the long condition across lines. The conjunction has to stay exactly as it is, so the meaning cannot drift.

The edge cases stay as they are. An Ended read with passed_ equal to or above TotalSize is not a cut-off. An early end under a policy other than Refuse still just returns false. Over in the walk-case tests, I'm also wrapping the long pastEnd expected-message string onto its own line to stay within width, with no change to its text. The tests should still pin down three things: the exact "cut off?" message under Refuse, a quiet end under the other policy, and no throw when the members add up exactly to the total size.